A register screen can place its own widgets only above the grid, in the searches row, or as buttons. Some screens need a spot between the grid and the list's buttons, for example to show progress or notices under the grid. This should work in both the tabbed layout and the OnePage layout.

Today RegisterScreen builds the list as listTools_, then the grid with stretch 1, then the listButtons_ row. In OnePage the entry panel sits right after the grid, before the shared button row. Besides entryForm(), the only layout a subclass can reach is listTools(), which is above the grid. So a screen that wants something under the grid, such as the product register that may need to show copies being made into other companies, has nowhere to put it except by reaching into private members.

I'll add a vertical layout, listBelowGrid_, created in the constructor next to listTools_. It goes right after the grid in both branches, which puts it before the entry panel in OnePage. A protected accessor, like listTools(), exposes it. A vertical layout fits because several stacked items may go there. The grid keeps its stretch, so an empty layout should take no space. A test should check that a widget added there ends up between the grid and the buttons in both layouts.